The main window keeps its first-show and close-attempt logic in four loose booleans: CdRom, First, PendingSetup and FirstShow. That logic decides whether the first show runs and whether setup is offered once. It also decides whether closing is refused while an external editor runs. It is tangled with Qt event code and can only be tested through a live window. I want it in a plain piece that can be tested on its own, with the window behaving exactly as before.

Right now the constructor sets PendingSetup, copies cdRom and first from the data-folder choice, then sets FirstShow. FormShow checks FirstShow, runs OnFirstShow, then clears FirstShow, and later clears PendingSetup and asks SetupQuestion(CdRom, First). FormCloseQuery refuses the close while ExternalEditorFile is set, offers the pages, and writes settings on every attempt. Tests reach directly into FirstShow and PendingSetup, and one test sets FirstShow to false to skip the reopen.

I'll build a small window-passes object from c.cdRom and c.first, own it through a unique_ptr, and have FormShow ask it whether this show is the first run. I'll expose it through Passes() so a test with pages already in place can use up the first show by calling Passes().Show(). I'm not keeping public flags, because those let callers put the object into states it should never be in. FormCloseQuery moves into the same place. The window-state capture in WriteSettings becomes TakeWindowState. The external-editor message and the setup-once behaviour then get checked in the passes' own tests. The window tests should still pin that a refused close writes settings, offers the pages once, and shows exactly one box. They should also pin that setup is asked once on a first local-folder run.